Page commands that run as tasks are started on bare detached threads that nothing tracks, so they keep running while the application closes. A command whose work throws an exception never answers. It throws out of its thread, or out of the main thread for inline commands, and the page call is left hanging or the process dies. Every command call should get an answer. A command that throws should answer with an error that carries the exception's text. A task command that cannot start because the application is closing should answer with a clear error instead of being silently lost.

Today command_dispatcher calls spec->work directly. Inline commands run on the caller's thread. Task commands go to spawn_task, which makes a std::thread and detaches it, and that function returns nothing. If work throws, nothing catches it, so the responder is never called and the exception escapes the thread. The call also has no way to learn that a task never started.

I wrap the call to work in one helper used by both paths. It catches std::exception and answers "command <name> failed: " plus what(), and it answers "command <name> failed" for anything else. spawn_task will go through the process task group from base/tasks.h and return a bool, so shutdown can refuse new work. When spawn refuses, the responder still has to be called. But the lambda has already taken it by move, and whether a refused lambda gets destroyed or not is unclear. So I keep the responder in a shared_ptr that both the lambda and the dispatcher hold, and on refusal I answer with TASK_NOT_STARTED_MESSAGE. The header has to change to declare the bool return and that message. The reconcile loop and its callers probably need the same review, since they also use detached tasks.

The test should put three commands in one table. A Task command hits a JSON type_error, whose text starts "[json.exception.type_error.304]". An Inline command throws runtime_error("boom"). A Task command throws the int 42. For each one, the test checks that the call is handled, that the answer is an error, and that the error begins with the expected prefix.